A spreadsheet workbook whose table of shared texts holds exactly as many entries as the reader allows should open and give its rows like any other workbook. Reaching the limit, rather than going past it, should not be treated as an error.

I think the workbook reader caps how many shared-text entries it accepts, which guards against oversized files. The check probably treats a count equal to the cap as too many. That would turn a permitted maximum into a failure and refuse a valid workbook. The fix I want is an inclusive bound, so that the cap stays where it is and only a count past it fails. Raising the cap would just move the same off-by-one problem. I still need to check whether the count is taken from the declared total in the file or from counting the entries as they are read. If both exist, they should follow the same rule.

I need a new fixture, texts-at-the-limit.xlsx. Its table should hold exactly the permitted number of entries, while its sheet uses only a header cell, "Name". The test in the Rows checks then pins down that this workbook reads cleanly to the single row "1: Name(T)". A companion fixture one entry over the cap would be useful to show that it is still refused, if the suite has a way to assert a read error. The existing fixtures, such as calc-like.xlsx and date1904.xlsx, must still read the same way.